Several list windows save and restore their column order and widths in VeltoW.ini, and each one does it with its own copied code and its own text format. The code-search window (frmSerchRiloCode) does not remember its columns at all. The column layout of every list should be kept in one consistent way. The code-search window should also remember how the user arranged and sized its columns between sessions.

In TfrmKikakugaiList, ReadColumnLayout parses "index,width;index,width" with Kikakugai::ParseColumnLayout. It then walks the parsed entries, moving each listed section to the next position and resizing it. Entries whose index is out of range, or that come after kColumnCount positions, are skipped. WriteColumnLayout walks each visual position and records the logical index and section size. The file-maintenance form does the same job with its own TColumnLayout, ParseColumnLayout and FormatColumnLayout, plus default widths. The code-search form has nothing. Writing a third copy for that form would make things worse, so I'm moving the logic into a shared parts/ui/column_layout.h. It will offer ApplyColumnLayout(header, text[, defaults]) and HeaderColumnLayout(header). Both existing forms call it, and the code-search form reads its layout when it is built and writes it in hideEvent before WindowPosition::Save writes the file.

The Kikakugai helpers and their tests then go away. The shared helper has to keep the same behaviour: bad entries are skipped, out-of-range indices are ignored, and a missing width gets a sensible default. I still need to check that the shared format reads the strings users already have saved for both forms, because the two old formats probably differ. A test should change the code-search list's column order and widths, save, reopen, and check that the logical index at position 0 and column 0's width come back. It should also check that columns the form hides stay hidden after the layout is applied.